A node in the site tree has no way to get its document into its local file. There should be a way to download it there through the download dialog. It should ask for a file name when none is mapped and ask before overwriting. A node whose address is already a local file should count as its own copy. Mapping a node with a relative path should give names that stay valid wherever the program runs later. Mapping or clearing a node should also refresh every entry whose local name changed, not just one folder level.

At present, SetLocalFile clears the mappings of the node's folder level and below, maps the node, and refreshes that one level. LocalFileName returns the node's own LocalFile when it is the anchor, and otherwise joins the anchor's directory to the captions walked up from the node. Two things break. A relative LocalFile makes every derived name depend on the current directory. The walk also climbs up to the category entries, so an external host or a mailto entry can take a file name from a mapping in the site's category. I'll make names absolute when they are read and when they are set. I'll also stop the walk below the top-level entries.

Refreshing only the node's own level is not enough. When the mapped node is its folder's index.html, it stands for the whole folder, and the entries beside that folder may now find it as their anchor. So both mapping and clearing must refresh every name that changed, starting from the level above in that case.

On top of this I'll declare DownloadToLocalFile and EnsureLocalCopy. They take the TFormHTTPCopy dialog and a flag that says whether to refresh the node's icon and row afterwards. The forward declaration goes in this header. A node whose address is a file is read again from disk and nothing is written. If the file's folder cannot be created, EError "Could not create directories" is raised. Tests should cover relative names becoming absolute, other categories deriving no name, unanchored nodes having no name, and which entries get refreshed.